The driver editor's code sits in a separate `driver_program` namespace nested inside `zeph`. Because of that, headers, callers and tests have to qualify names or pull them in with using-directives. The editor's names should live directly in `zeph`, like the rest of the program, so they can be used without qualification.

Right now the session header refers to `driver_program::FieldTexts` and `driver_program::ParameterFields` for the input boxes. It also wraps the declarations of `ImpostaLingua` and `ImpostaGrafico` in their own `namespace driver_program` blocks. Every other user works around the nesting with `using namespace zeph::driver_program`, with targeted using-declarations for `FieldTexts`, `kFieldZ12` and `WriteField`, or with a forward declaration of `ParameterFields` inside a nested namespace block. The namespace separates nothing useful. It only adds qualification noise in the code that uses it.

I'm folding the editor into plain `zeph` rather than adding more using-directives, because the directives already appear in many files and tests. In this header I drop the prefixes on the two fields and unwrap the two function declarations. The definitions of `ImpostaLingua` and `ImpostaGrafico` must move out of `driver_program` too, or they will no longer match their declarations. That file still needs checking. Every `namespace zeph::driver_program` block becomes `namespace zeph`, and the now-useless using-lines go away. The cost is a chance of name clashes inside `zeph`, which the build will show. The tests need no new assertions. They should simply compile and pass unchanged once their using-directives are removed.